Today a solved season is checked only through a method on the generator. Nothing ensures that Generate hands out only sound seasons, and callers get no finished season value. The check should work on the season as a value, so tests can confirm that solved runs pass it.

Right now TGenerator::CheckSeason reads the generator's own members: FNumTeams, FNumWeeks, FDayTable and FHalfGames, and it computes the All-Star week from FNumGames and FAllStarBreak. The search tests call g.CheckSeason() after a solved run. I am moving the check to a free function that takes a TSeason. Generate builds one with MakeSeason, fills in StopAtFirst and StartDate, and runs the check before handing the season out. If the check fails, the outcome becomes CheckFailed, because that would be a fault in the engine. This ties the check to the thing that actually gets written, not to the generator's internal state.

In this test file the tests therefore need to call CheckSeason(g.MakeSeason()) and still expect an empty string. That applies both to the solved-season repeat test and to the test that refuses a second run during a run. The other assertions stay the same. The tests should pin down that every solved outcome still yields an empty fault message from the value-based check. The generate-command test needs the same edit.